The code that colours the two opponent-channel circles (blue/yellow and red/green) is harder to read than the rule it follows. To see which colour a negative red/green signal gives, a reader has to trace a small struct, a helper that takes colour-making function pointers, four lambdas and a display lambda. I want the mapping written plainly in the update routine, so each sign of each channel shows its circle colour, label colour and caption right where it is used. What the user sees must not change: same colours, same brightness scaling, same captions, including the neutral grey at balance.

Right now UpdateOpponent builds four lambdas (blue, yellow, red, green), each turning a brightness into an RGB colour. It passes them as function pointers, with their names, to channelLook. That helper returns a ChannelLook holding fill, text colour and caption. Another lambda, show, then applies that struct to a Shape and a Label. The rule underneath is simple. A positive signal uses the excitatory colour at CInt(128 + s / 2), and its text uses that colour at full 255. A negative signal does the same with the inhibitory colour at CInt(128 - s / 2). Zero gives RGB(128,128,128) fill, RGB(175,175,175) text and "Neutral". The generality only saves writing two branches per channel. It costs a struct, a function-pointer signature and a jump out of the function to understand any one case.

My plan is a small free function in the anonymous namespace. It takes the circle, the label, a fill, a text colour and a C-string caption, and it only applies them: setFillColor, setForeColor, and setCaption through QString::fromLatin1, as before. UpdateOpponent then gets an if / else-if / else for BY and the same for RG, with each colour spelled out. I could keep channelLook and just drop the lambdas, but the function-pointer parameters are the heavy part. A lookup table would bring back the same indirection. A little repetition of the neutral branch reads better than either.

The edge cases need care because behaviour must match exactly. Yellow was RGB(v, v, 0), so the negative BY fill is CInt(128 - BY / 2) in both red and green, and its text is RGB(255,255,0). The test order stays > 0, then < 0, then neutral. So zero, and any value that is neither, such as NaN, still falls to grey as before. The comment about ±255 giving 255.5 has to move with the formula. It says that value rounds to 256 and is treated as 255, and I keep that wording without changing the rounding. Whether RGB clamps or masks 256 is something I do not change here either.

Nothing outside this function and the removed helper should need editing. It is worth checking that nothing else in the file still uses ChannelLook or channelLook. A test should set BY and RG to positive, negative and zero values, and to ±255. It should then assert each circle's fill colour, each label's fore colour and each caption ("Blue", "Yellow", "Red", "Green", "Neutral"). Those values should be identical before and after the refactor.